Windows handles across the engine are closed by hand with CloseHandle on every path, and some paths can leak them or close them twice. Each handle should be owned so that it closes once, automatically. The OS-level helpers should also live under a system area instead of engine.

Today Workers keeps m_done as a raw HANDLE made by NewEvent. The destructor calls CloseHandle(m_done) after stopping the host and joining the threads. Wait and the worker threads pass it straight to SetEvent, WaitForSingleObject and host.WaitFor. The same pattern, with a raw handle and a manual close, shows up in the scan worker, child process, copy pool and tests. The fix there is to hold these in UniqueHandle, a new system/unique_handle.h. So for Workers I expect NewEvent, now from system/handle_io.h, to return an owning handle. m_done then closes itself when the object dies, and the explicit CloseHandle goes away.

The order still matters. The handle member is destroyed only after the destructor body has stopped the host and joined all threads, so no thread can signal a closed event. Every call site now passes m_done.get(), since the Win32 calls take a raw HANDLE. The include path moves from engine/handle_io.h to system/handle_io.h along with the other helpers. I still need to check worker.h for the member's type and any other NewEvent callers, such as CopyPool's m_finished. A test should show that Wait still returns once every worker has finished, including when the count is zero and the event starts already set.